Turning a system error code into readable text is implemented three separate times, and each copy behaves differently when the system has no message for the code. That can be a hex code, "error N", or Japanese "エラー N". We want one shared, platform-appropriate way to get that text, so file, clipboard and UI errors read consistently.

Right now the Windows platform file keeps a private SystemMessage that falls back to "error N". The clipboard code has its own SystemErrorText that falls back to a hex "0x…" string. The UI helpers export a wstring SystemErrorText whose fallback is "エラー N". On the POSIX side, Fail formats errno inline through FromUtf8(std::strerror(err)). I'll declare one SystemErrorText(std::uint32_t) in the platform header, documented as taking GetLastError or errno values and returning text with no trailing line break. The Windows platform file implements it by moving SystemMessage out of the anonymous namespace. The POSIX file implements it with strerror, and its Fail calls it instead.

A uint32_t parameter suits both DWORD and a cast errno. The clipboard's ThrowOpenFailure switches to kplat::SystemErrorText. Callers of the removed UI helper need checking, because they now get u16string instead of wstring. Unknown codes now fall back to "error N" everywhere on Windows. A test should check that a known code produces text without trailing CR, LF or spaces.